At process exit, an upgrade's background task that is still running can call tavo1_timings() after the file-scope mutex and optional override have been destroyed. That is a use-after-destruction and can crash or hang shutdown. Reading or setting the Tavo1 timings must stay valid until the process has fully exited.

Today tavo1_timings() and set_tavo1_timings_for_tests() lock a namespace-scope std::mutex g_mu and touch a std::optional<Tavo1Timings> g_override. Both are static objects with destructors that run during static teardown. A Tavo1 upgrade task can still be pausing at that point, and its next call to tavo1_timings() would lock a destroyed mutex. The same hazard exists for the velmo_builder() static, which gets the same treatment.

I'll put the mutex and the optional into one struct and have a function return a heap-allocated instance that is never deleted. That object outlives every static destructor, and it is built on first use, which also avoids problems with initialization order. A function-local static object would still be destroyed at exit, so it doesn't help here. The leak is deliberate and bounded at one object. Behaviour stays the same: without an override, the call still returns a default Tavo1Timings. A test could start an upgrade that pauses while the process exits and check that exit is clean. At minimum, a test should check that set and reset of the override still take effect.